The seeded-server test fixture checks database invariants in a roundabout way. Its check reopens the database file by path instead of looking at the connection the test already holds, and a failure to open becomes a runtime error that has nothing to do with the invariants. The fixture also carries accessors and helpers that the tests barely need. I want the check to inspect the fixture's own open connection and return only the violations. I also want the fixture trimmed to what tests actually use, so it is easier to read and stays in step with the server's own invariant rules.

Today `SeededServer::check()` calls `sqlite::checkServerDatabase(databasePath(), error)`. That function works from a path, so it probably opens its own connection. It returns an optional, and an empty optional becomes a `std::runtime_error`. The tests, meanwhile, write through `m_db` with `exec` and `call`, so the check and the writes use separate connections. The check only agrees with the test's view as long as everything is committed, and it adds a failure mode unrelated to the invariants. The better option is to run the server-side invariant check directly on `db()` through `ServerCheck.h`, with no error plumbing. That makes `check()` short enough to live inline in the header, and the out-of-line definition in the helpers source goes away. I still need to confirm the exact function name and signature in `ServerCheck.h`.

While I'm here I'm slimming the header. `rootPath()` and `mailstore()` are only used to build the creation options, so the constructor can spell out `folder() + "/Pradix/"` and `folder() + "/mailstore"` itself. `CountingGuids::issued()` goes. I need to grep the tests for any callers of these three before removing them. `newGuid()` moves inline and uses `std::to_string` with zero-padding to 12 characters in place of `snprintf("%012d")`, which also drops `<cstdio>` from the source. The padding computes `12 - n.size()`, which would go wrong past twelve digits, but a test counter never gets near that. Several doc comments are redundant with the names, so I'm removing them.

Tests should pin down a few things. The first GUID must be `{00000000-0000-4000-8000-000000000001}`, and the counter must increase with each call. On a freshly seeded server `check()` should return no violations. After an `exec` that breaks a rule through the fixture's connection, `check()` should report it.